The web server has no way to store sign-in accounts, so it cannot map a login name to a person, keep a password hash, or record when someone last signed in. Password and proxy sign-in need somewhere in the database to keep those accounts, on both SQL Server and SQLite.

Today the SQL Server schema list in SqlServerSchemaObjects has entries for the data tables such as the plan table and DATA_Msg's indexes. Each entry is a name, a probe query and an idempotent creation statement. There is nothing for accounts. I am adding a KORIMBA_Account entry alongside the other tables. Its probe and its IF OBJECT_ID guard follow the pattern the neighbouring entries use, so EnsureSchema can create it on an existing database without touching anything else. LoginName, nvarchar(100), is the primary key. PersonID is required. PasswordHash is nullable, probably so proxy-authenticated accounts need none. Created and LastSignIn are nullable datetimes.

The SQLite schema and the table definitions need the same columns with matching lengths. The SQLite side uses NOCASE on LoginName and WITHOUT ROWID. The serve command will count rows in this table to tell the operator when no accounts exist, unless pick mode is used. A test should check that the schema ensure step creates the table on both backends. It should also check that running it twice is harmless, and that the LoginName key rejects duplicates.